Each benchmark source defines its own do-nothing window class so it can build a RecordStore without a real window. The coordinate-file benchmarks and the upload/packet benchmarks each have a NoWindow, and the raw-record conversion benchmark has a SilentWindow. These are identical empty overrides of every WindowServices method. The fuzz targets already share a do-nothing window. The benchmarks should use that same shared window instead of keeping their own copies. That way, a change to the WindowServices interface needs only one edit, and benchmarks and fuzzers stay consistent.

Right now every benchmark file overrides all seven WindowServices methods with empty bodies: SetCounterVisible, SetCounterCaption, RepaintCounter, SetScreenCursor, ProcessMessages, ShowMessage and BringGridToFront. The class is called NoWindow in two files and SilentWindow in the third. A header with exactly this purpose already exists for the fuzz targets. It pulls in core/WindowServices.h, and its comment says it is for running the core without a window. Having four copies means any new pure virtual in WindowServices breaks every benchmark separately, and the copies can quietly drift apart.

I'll make the shared header usable from the benchmarks, moving it if needed. I'll widen its comment to say it serves fuzz targets and benchmarks alike. Each benchmark then includes NullWindowServices.h and uses NullWindowServices wherever it declared NoWindow or SilentWindow. In this file that is BM_SaveXYZFile, BM_SaveYDEFile, BM_LoadXYZFile and BM_LoadYDEFile. Everything else stays as it is: the anonymous namespace, the Text helper, BenchFile and the fill routines. I'd rather reuse the existing null object than add a fresh benchmark-only helper, because a fuzz-only header and a bench-only header would just be the same duplication again.

The class I'm replacing did nothing, so benchmark behaviour and timings should be unaffected. I still need to check that the shared class overrides the same set of methods with empty bodies. I also have to update the build files. The benchmark targets need the header's directory on their include path, and the fuzz targets must still find it after the move, so I should check where they look for it. The test is simply that all benchmark and fuzz targets compile and run. No new behaviour needs pinning down.